Every nutrient getter on a meal re-parses its serving text from scratch. A recipe sum or a widget row asks a meal for calories, carbs, fat and more, so the same text is parsed many times over. A damaged or oversized text also logs one error line per getter, which floods the log. A meal should parse its serving text once per text and log at most one line for it. It should parse again only when the text actually changes.

Today serving() calls JuskServingPresentable::initWithJSONString on the chosen serving's JSON, or on the food's default serving JSON, every time it runs. Each getter (calories, carbs, netCarbs, fat and so on) goes through serving(), so one meal parses the same text many times. A failed parse logs each time. I will give the meal a mutable remembered result holding the text, whether it was the chosen or the default one, and the serving it produced, null included. serving() then goes through a helper that returns the remembered serving when the text and source match, and parses and replaces it otherwise. I keep the text itself rather than some stamp, because the host app may rewrite chosenServingJSON at any time. Comparing the text is what catches that.

initWithJSONString now refuses text longer than kLargestServingText without reading it. I do not want to keep a copy of such text. Its length alone decides the outcome, so I store only a tooLong flag and treat any too-long text from the same source as the same answer. The fallback to the food's servings list and the empty-serving path stay as they are. A test should check across several rounds of all getters that a good, a damaged and a too-long serving each log the expected count: zero, one and one. Switching to another text and back must parse again.